A grid or pager that knows a position in the cursor's current view, for example the third row in sorted order, can only jump there by row number. In arrival order that means searching the view. Callers want to land on a view position (0-based) directly, with a plain false and no cursor movement when the position is out of range.

Today MemCursor offers moveToRow(rowNumber), which looks up the row's index in the view and gives up when that index is negative, and moveBy, which steps relative to the current place. A caller holding a view index could turn it into a row with rowAt and then call moveToRow, but that searches the view for an index the caller already has. So I am adding a pure virtual moveToViewIndex to the cursor interface, with a comment next to moveToRow about the search, and implementing it in MemCursor. There it resolves the row with rowAt(viewIndex) and calls setPosition(OnRow, row, viewIndex) directly. Any other implementations of the interface probably need the method too.

For bounds I rely on rowAt returning 0 when the index is out of range. I need to confirm that it really does so for negative indices and for indices at or past the view size. When it returns 0, the method must return false before setPosition, so the cursor stays where it was. A test should build a sorted view from keys 3, 1, 2 and check three things. Moving to index 2 lands on row 1. Stepping back one lands on row 3, which shows the stored view index agrees with the view. Indices 3 and -1 fail and leave the cursor on row 3.